The player window can only open, play and export a loop. Editing is not available from its menus; Ctrl+S is a hidden key with no menu entry, and nothing shows that the loop has unsaved changes. Closing the window throws away edits without asking. I want loop editing reachable from the main window: file-level actions in the File menu, an Edit menu, and view toggles in the View menu. The title bar should mark unsaved changes. Quitting with unsaved edits should ask first and let the user stay. The editing layout should come back as it was on the next start.

Today CMainFrame builds the view and its frame, fills the status bar, and calls BuildMenus. The File menu offers Open Sequence and Save Bitmap. The View menu has the controls, messages and full-screen entries. Saving happens only through a bare window shortcut: key("Ctrl+S") calls SaveSequence on the view, with no menu item behind it. closeEvent cancels a running export, remembers where the panel was and closes. Nothing tracks whether the loop has changed since the last save, so quitting discards edits silently.

I want all of the editing behaviour in one object that sits beside the view. Its menu entries, modified state, discard prompt and layout persistence then stay out of the main frame. The frame only needs hooks. It creates the object right after the view, since the object needs the window, the view and the settings. It hands the object menus at the right points in BuildMenus. It calls RestoreLayout once the menus exist, so any toggle actions can pick up their restored state. AddMenus takes nullable File, Edit and View menus, so I can call it twice: once where the file entries belong, just after Open Sequence, and once in the View menu just before Full Screen. That keeps the existing menu order.

The window title gains the [*] placeholder, so setWindowModified can show unsaved state without rebuilding the title string. The editing side probably drives that flag when edits happen and when a save succeeds. That still needs a check once it is written.

I am dropping the window-level Ctrl+S key. The File menu will probably get a proper Save action with that shortcut. Keeping both would give Qt two actions with the same sequence, and it treats that as ambiguous and fires neither.

In closeEvent, the discard check comes after the export-cancel block, which stays as it is. If MayDiscard("Quit") refuses, I ignore the event and return before anything is remembered. The layout and panel place are then only saved on a real close. On an accepted close, RememberLayout runs next to RememberPanelPlace.

A test should cover a few things. The title shows the modified marker after an edit and loses it after a save. Pressing Ctrl+S once triggers exactly one save. Closing with unsaved changes and choosing to stay leaves the window open and the settings untouched. A layout saved on close comes back on the next construction.